The test driver's keyboard helpers for paste, select-all and key press each repeat the same steps: find the control's widget, give it keyboard focus, and click a key. Keeping three copies in step is error-prone. They should share one path, so every simulated key click behaves like the keyboard acting on a focused control, and paste's clipboard set-up stays separate from the click itself.

Right now `user::paste`, `user::selectAll` and `user::press` each call `target(control)`, return early if it gives nullptr, then inside `programCall` call `takeKeyboard(widget)` and `QTest::keyClick`. The only differences are the key and the modifiers: Ctrl+V, Ctrl+A, or `qtKey(key)` with none. Paste also sets the clipboard text inside the same lambda. I'll factor the shared steps into one file-local static helper that takes the key and the modifiers. `press` passes `Qt::NoModifier`, which matches what the bare `keyClick` call did before.

For paste, the clipboard text moves out of the lambda and is set before the helper runs. `QApplication::clipboard()` needs an application object, and nothing before it in `paste` makes one anymore, since `target` is no longer called first. So I call `ensureApplication()` first. One side effect: the clipboard is now set even when the control has no widget and no click happens. That seems harmless, but I should note it. Tests should check that paste inserts the given text into an edit, select-all followed by typing replaces the contents, `press` still sends plain keys, and a control with no widget makes no click.